When the initial-conditions dialog changes the guideline, each load case's earth pressure is not brought in line with a guideline that does not let the case choose it. Under such a guideline the earth pressure has to follow whether the case is seismic. The dialog already tells the user about n and the overturning and sliding factors, but it says nothing about the earth pressure.

The dialog's sentence about the overturning check also names a held value with no option caption only as a bare code in brackets. For the "both checks" code, the settle step's sentence describes its meaning instead, so the two messages disagree. They should name it the same way.

Today IniCaseStandards calls SetCaseStandards once per case, passing the case index, the case, its kind, the wall, the guideline and the new-guideline flag. That call sets only the standards. The earth-pressure rule, where Doat becomes 1 exactly when nQuake is 1 and a kCaseEarthPressure record is written, lives in SettleCase in the settle steps. So the dialog path never applies it. The table's write-back and SetCaseStdFactors handle it partly or not at all. That scattering is the cause.

The other files move the earth-pressure rule, and probably the bearing premium, into SetCaseStandards, which now takes the document. I only need to pass doc here and let the records come back through CaseStandardsText. That function now writes the earth-pressure sentence by the guideline the record carries, not by d.Guide(). I update the comment over IniCaseStandards to say the function now sets the earth pressure too. I could instead copy the Doat check into this function, but it would drift from SettleCase again, and that drift is the bug.

In IniOverturning I drop the inline build of the held value and call OverturningHeldText(Code(held)). That helper returns the caption when there is one. For kBoth it returns the "偏心量と安全率の両方による照査" wording with the code. For any other code it returns Number(code). The kNotChosen guard and the sentence shape stay as they are. In TellAllowables the " に、"-joined "name を was から now" pieces go through AddChange, so the allowables sentence shares its joining with other callers. I need to check that the spacing matches: the name now carries its trailing space and AddChange adds "を ". The final "許容応力度の … にしました。" wrapper stays the same.

Tests should pin down a few things. A case with nQuake 1 and Doat 0, after the dialog switches to a guideline that does not let cases choose, ends with Doat 1 and one sentence naming that guideline. A held overturning code of kBoth reads the same in the dialog's message as in the settle step's message. An unknown code still reads as a number. Two allowables changed together produce exactly the sentence they did before.